When the system refuses to send an echo request, for example because of a blackhole route (EINVAL) or a firewall that drops it (EPERM), ping currently waits out the whole timeout and then reports "Request timed out". Nothing was ever sent, so this hides a local refusal as a loss along the way. Each such send should fail at once and report "General failure".

Today SendEcho retries sendto on EINTR. If it still fails, it checks SilentlyDropped: for EINVAL or EPERM it polls until the deadline and sets ipReqTimedOut. Any other errno is mapped through SendErrorStatus and the call returns immediately. The special case was meant to look like a router silently dropping the request. But the refusal is local and certain. With a large -W, a blackhole route makes ping sit for the full timeout, and the user is told the wrong thing. I'm removing SilentlyDropped and the wait loop so every send error goes straight through SendErrorStatus. EINVAL and EPERM already land in its default branch and become ipGeneralFailure. I'll add a comment there saying which causes it covers. EACCES still maps to ipBadDestination.

The namespace test that routes to a blackhole should now expect "General failure" for both requests. It should use -W 600000 with a 60 s run limit, which proves the timeout is never waited. The interrupt test relied on the blackhole to keep a request pending. It now needs a request that really goes out and gets no answer: set icmp_echo_ignore_all and ping 127.0.0.1.